The simulated units in the test tree (the power supply behind the I2C bridge, the bridged unit wrapper and the direct unit) depend on the production protocol headers for their address, rail count, fan constants and reply sizes. The simulators should state these facts themselves, taken from the unit's own tables. Then a mistake in a production constant cannot slip through unnoticed because the simulator shares it.

Right now SimPowerSupply includes BridgedUnitProtocol.h. It sizes its railVoltage and railCurrent arrays with bridged::kRailCount and starts fanCommand_ at bridged::kFanAutomatic. The source file pulls in the whole bridged namespace for command codes and the request bytes. SimBridgedUnit attaches the supply at bridged::kTargetAddress7. This means any error in the production protocol constants is copied into the simulator, so the tests agree with the code they are supposed to check. I want the simulator to be an independent reference. I give the header a public kAddress7 of 0x58 and a kRails of 4, in the bulk page order +12V, +5V, +3.3V, +5Vsb. The bridged unit attaches with kAddress7. fanCommand_ starts at 0, which per PMBus FAN_COMMAND_1 means the unit runs its own fan. The command codes, request bytes and page layouts become local constants in the .cpp, each tied by a comment to the table it comes from. The PEC address bytes are derived from kAddress7.

I considered keeping the shared header and adding tests that cross-check values, but that still couples the two. Copying the values is the point. The same applies to SimDirectUnit: it gets its own kReplySize of 48, and VendorId and ProductId move out of the header so it no longer includes DirectUnitProtocol.h. Tests should pin the address, the 24-byte bulk count, the six-byte status page with 60 Hz at offset 4, and automatic fan at start. After this, the production headers need a look to confirm they still agree.